The incoming-call prompt is built afresh inside each answered call, so nothing outside that code can reach it, and its answers work only because it happens to be built before the call's job. The answer window should own one prompt, ready and answerable whenever a call's job begins.

Today takeCall in the answering code disables Command1 and then makes a frmIncoming with std::make_unique, parented to the frmMdmWait window. It has to do this before the DeviceJob opens, because, as its comment says, that is how the prompt's answers stay live under the job. That ordering is fragile. The prompt also lives only for one call and is private to takeCall, so tests and other code cannot reach it. I will build the prompt once, in the frmMdmWait constructor after LoadCallLog. The window owns it through Qt parenting, so it needs no unique_ptr. I will keep it in an incoming_ member, expose it through Incoming(), and forward-declare frmIncoming in the header. takeCall then passes *window.Incoming() to answerCall and no longer needs the memory include. Its comment is left covering only Command1.

One edge case is that the prompt is now reused across calls. I still need to check that frmIncoming clears whatever it showed or chose on the last call before it is shown again. I also need to confirm that building it inside the constructor, before InstallClosePath and the event filter, does not disturb the close handling. A test should answer two calls in a row on one window and check that the same prompt comes back each time. It should also check that the prompt's answers are enabled while the job runs and that nothing from the first call carries into the second.